The rules test files do not agree on how they reach the shared test helpers. Some files import the whole rules_test namespace and still list single helpers. Others qualify calls such as lay and setWonCount with rules_test:: in one place and leave them bare in another. A few add their own seat alias on top. I want every test file to reach the helpers the same way and to call them unqualified. Tests should read alike, and a new helper should need no per-file bookkeeping. Test behaviour must not change.

In the computer-lead test file, `using namespace rules_test;` already sits at the top. Below it are still `using rules_test::join;` and `using rules_test::repeat;`, and these add nothing. The test bodies are mixed. `join` and `repeat` are called bare, but `lay` and `setWonCount` are written as `rules_test::lay` and `rules_test::setWonCount`, both in the parameterised `ComputerLead` test and in `ComputerLeadHint`. The planning and service test files have the opposite problem. They pull in single names such as `Cards`, `join`, `lay` and `repeat` with per-name using declarations, and they add a local `namespace seat = lanvorn::seat;` alias.

I will have each of these files rely on `using namespace rules_test;` and call helpers bare. Files that also use `seat::west` or `seat::hint` drop their alias and probably get `seat` through the rules_test namespace; I need to check that rules_test really brings that name in. I could instead make every file list its helpers one by one, but then each new helper means editing every file, and the lists would drift again. Using the whole namespace inside the anonymous namespace of a test file is contained and cheap.

The risk is ambiguity. A bare `lay` or `join` could collide with a name from `rules::kind` or `lanvorn`. If that happens the build fails only when overload resolution is ambiguous; otherwise the call can bind silently to the wrong function, so the compiler is not the whole check here. No new test is needed. The existing ComputerLead, ComputerLeadHint, Plan and PlanFixture cases should keep passing unchanged, and that shows the calls still go to the same helpers.